Two places build the same "a, b and c" list for messages, each with its own loop: the index list and the file-name list, which also cuts long lists to "… and N more". Keep one shared way to join items for messages, so both lists read the same and cannot drift apart.

Today `Enumerated` joins indexes with ", " and a final " and ". `NameList` does the same for names, quoting them unless the entries already quote themselves. It also stops after kMaxNamesInMessage and adds " and N more". The two loops differ only in the cap and the quoting, so I am moving the join into the messages section of the text helpers. The helper takes already-formatted strings and a `most` limit that defaults to SIZE_MAX. Callers then format items their own way: `NameList` quotes into a vector first, and `Enumerated` turns indexes into strings. I prefer that to adding a formatting callback.

The edge cases come from the cut. When the list is cut, the last shown item takes ", " rather than " and ", because " and N more" follows. I need std::min from <algorithm>, and the header needs <vector>. While I am in the `NameList` file, the local `IsFolder` gives way to `platform::IsFolder`. A test should cover empty, one, two and three items, exactly `most` items, and `most`+1 items, which should end in "and 1 more".